The font editor keeps its working state in loose globals: the dimensions and letter being edited, the dot grid, the font list and a flag for whether the form's diagram is drawn. Tests reach into these directly, and nothing ties them together or resets them cleanly between runs. I want the font editor's state gathered in one place with a clear owner, so each test starts clean. The sample-print and load-letter tests should keep passing unchanged in behaviour, setting up the font as the font form leaves it.

Right now the sample-print fixture's open_font writes T.FNT, sets settings.default_font, and then fills the file-scope font_editing.dims and font_editing.letter_index before running grid_editor. The load-letter test also sets font_editing.letter_index and reads dots from a global grid. In the form code, font_list and diagram_shown are globals too. Each is mutable state that outlives a test, and any fixture that forgets one leaks into the next case.

I am folding the editing record and the dot grid into one font editor state object, reached as font_editor.editing and font_editor.grid, and moving the font list into the shared UI state. I am not keeping the old names as aliases to the new fields. Aliases would keep the state scattered in name and hide which owner a test is touching. So every test that names font_editing or grid has to be rewritten to the new paths, and each needs the new state header included.

Once state is owned this way, the grid editor probably expects the font to be held open the way the font form hands it over, not opened from scratch. So open_font should do that step too, through the fixture's helper, right after it sets dims and letter index. That keeps the test entering the grid editor the way a real user would. The assertions should stay as they are: the first two rows after L plus each key sequence, the dot at column 3, row 8 surviving, and the next_loadable stepping values. That pins down that the move changes ownership only, not behaviour.